When another program changes the project file while korvane has it open, korvane does not notice. It keeps using its own copy. The next save writes over the other program's changes without a word, and a build or test run uses the stale project. Open text files have the same problem.

An unchanged project should be read again when its file changes elsewhere, and the panes and form should show the new version. Saving over such a change should ask first. Answering Cancel there should stop the build or test run rather than carry on.

Right now the app remembers only m_strSavedProject, the project formatted as text at the last read or write, and IsProjectModified compares against that. SaveOutcome knows Saved, NotAsked, Cancelled and Failed. Nothing records what the file itself held. A hand edit can be formatted differently from what FormatProjectFile produces, so comparing the disk against the formatted text would report false changes. I therefore keep the exact bytes read from or written to the file in m_strProjectFileBytes. A flag says whether there are any, since a failed load leaves none. IsProjectFileChangedElsewhere returns false when there are no known bytes, no path, or the file cannot be read, because in those cases nothing is lost.

Reloading is only safe when korvane has no changes of its own, so ReloadProjectIfChangedElsewhere checks IsProjectModified first. A file caught halfway through being written may not parse. Resetting and loading it blindly would leave a reset project under its path, so TakeProjectFromFile first loads it into a throwaway CPhpProject. On a background check it stays quiet and tries again later. When the user has chosen the file's version at a save, the failure is reported. OpenProjectFile already does reset, load and MarkProjectSaved. I fold that into ReadProjectFile so that every read also records the bytes. The write path has to update them as well.

The save question needs its own Stopped outcome. Cancelled means the user declined to give a file name, and the build goes on with the project in memory. Cancel at the changed-elsewhere question should instead stop the build, so SaveProjectBeforeUse returns false only then. Tests should pin down the following: an outside rewrite of an unmodified project is picked up. A modified project is not reloaded. A save after an outside change asks, and Cancel stops the command. A file that does not parse leaves the project as it was. Identical bytes raise no question.